ORVEK can read only KISS files and gr-satellites text dumps. It picks between them by the ".txt" suffix, or by `--text`. SatNOGS frames can't be read at all: not DB CSV exports, not API JSON files, not folders of demoddata files. The decoder should accept these too, and it should tell each input's kind by its content instead of its name, so that mixed or badly named files and standard input all decode correctly.

Right now the header's `InputKind` holds only Kiss and TextDump. A file opened without a menu gets its kind from `inputKindOfPath`, which treats any name ending in ".txt" (case ignored) as a text dump and everything else as KISS. So a SatNOGS export can't be described at all, and a misnamed file goes to the wrong reader. I'll add the three SatNOGS kinds and an Auto kind that is resolved file by file from content. The name rule has no value once content decides, and keeping it would leave two competing rules, so I'll drop it rather than extend it with more suffixes.

Standard input is a special case. The KISS and text-dump readers can stream it, but the SatNOGS kinds and content detection need the whole input first. A folder only makes sense as a path. The reader's comment should say that "-" means standard input. Several other places need updating: the CLI gets `--format`, the GUI's no-menu paths become Auto and gain an "other files" command, the old path-kind test goes, and the text-dump statistics are shown when Auto finds a text dump. Tests should cover content detection for each format, a folder input, and piped standard input.